The weapon and gun record writers each carry their own copy of the same byte-swapping loop, which steps past text fields, swaps two-byte values inside the short range and swaps four-byte values elsewhere. Keep that logic in one place, so a fix or change to the layout rules only has to be made once and the record types cannot drift apart.

Today SwapWeaponImageBytes and SwapGunImageBytes walk a record image offset by offset. At an offset where a text range begins, they skip that range's length. Inside kShortsBegin..kShortsEnd they swap byte pairs and step 2. Everywhere else they reverse four bytes and step 4. The only real differences between them are the record size and how the text range is found: weapons use WeaponRecordSize(type) and call TextRangeAt(type, offset), and guns use GUN_RECORD_SIZE and scan kTextBytes for a matching offset. The gun scan keeps the last match, while the new lookup returns the first. That only matters if two entries share an offset, which is probably never the case.

I'll pull the loop into a shared SwapImageNumbers that takes the image, the size, the shorts bounds and a callback returning the text length at an offset, with 0 meaning no text. That is simpler than passing the tables, since the two callers look up text differently. One edge case: a text range of length 0 would now be handled as a number, not skipped. I still need to check whether any such entry exists. A test should byte-swap weapon and gun images and compare them against the current output, including records where text sits next to the shorts range.